The slate map fuzzer and the SlateMap unit test each build their own loop that checks that an accepted map gives photos which read back. The fuzzer's copy only checks that reading a photo does not throw. The unit test's copy checks record framing and reports which sticker failed. Because the two copies already differ in what they check, they can drift further apart. I want one shared check that both use. It should report failures as text, so the fuzzer can abort and the test can print what went wrong.

The fuzzer has a helper, ExpectPhotosReadBack. For every sticker index from kFirstSticker through kLastSticker, at both sizes and both mirror settings, it builds a TSlateDrawingState with zeroed background and sticker colours. It writes a TStaticSlateDrawing into a TMemoryStream, seeks back to the start and calls ReadFrom, and it aborts only if that throws a VekException. The unit test EveryMapItAcceptsGivesPhotosThatReadBack runs the same loop but fills the background with kUnfilledColour and the sticker with colour 1. It then goes through CheckRecordFraming, which writes, reads and writes again, and it names the sticker, size and mirroring when a case fails. So the same property is expressed twice, with different strength.

I am moving this into a test-support function, testing_support::CheckSlatePhotosReadBack, in tests/support/slate_photos.h. It takes the map and returns an empty string on success, or a description of the first failure. An exception would not suit the fuzzer. A gtest assertion cannot live in the fuzzer. A string lets the fuzzer abort when it is non-empty and lets the test use EXPECT_EQ against "" with the message shown. The helper should do at least what the unit test did, meaning the framing round trip and not just "does not throw", and it should state the sticker and variant in its message. Which colours it fills with still needs deciding, probably something like the test's non-zero sticker colour.

Afterwards the fuzzer no longer needs slate_pieces.h. The test file drops slate_drawing.h, slate_snapshot.h and record_framing.h. The test also gains a direct check on the unmodified BuiltMap, so the helper is pinned on a known-good map as well as on the corner-seed variants. Each per-sticker failure message keeps naming the index.